Under foot, Ctrl+Enter, Ctrl+Tab, Ctrl+Esc and similar keys reach the shell as plain Enter, Tab or Esc, because the shell's key encoding only has the legacy forms. Foot sends these keys in modifyOtherKeys form without being asked, and programs in the shell expect that form. The shell should get the modified keys as foot itself would send them.

Today ShellKeyEncoder::SendKey sends form keys from terminfo and everything else in its legacy form. For Enter, Tab and Esc, Ctrl and Shift are dropped but for Shift+Tab, and Alt only puts ESC in front, so the other modified variants collapse into the bare key. Terminfo has no word for these keys, so I add a flag to KeyForms, set from the TERM stem (foot, or foot-something). When it is set, a private SendModifiedOtherKey writes CSI 27 ; m ; code ~ using ModifierParameter, and returns false so the legacy path runs where foot keeps the legacy form: no modifiers, Alt alone, and Shift+Tab. Keying this off the shell's terminal forms, rather than whatever mode Tambrix switched on, keeps it right while Tambrix sleeps.

I also expose SendAsSent, so bytes from the real terminal that already match what the shell's terminal sends can be queued untouched, and modes() so callers can read the shell's modes. Tests should check Ctrl+Enter under foot, then Alt+Enter, Shift+Tab and plain Enter staying legacy, and that other TERMs are unchanged.